When a script replaces a file that already exists on Windows, the file should keep its attributes. Today that promise is tested for only one writer, the profile writer (setINISetting), in a separate test. The other writers, such as a file stream opened with createFile and written over an existing file, have no such check. A hidden file could come back visible after a script rewrites it and nothing would catch it. Every writer should behave the same way. It should keep the attributes of a file it replaces and leave a new file plain. It should still save the whole file under a non-code-page name, with no temporary file left behind.

The table test runs three writers: a file stream from createFile, copyFile, and setINISetting creating a new profile file. Each one writes to a file that does not exist yet, under a UTF-8 name with accented and CJK characters. For each, the test checks that there is no script error, that the contents are right, and that the directory holds only the target and source.txt, which shows that no temporary file is left. Attribute preservation lives in a separate test, AProfileFileChangedInPlaceKeepsItsAttributes. That test hides settings.ini, changes one key, and checks that the result is "true", the new contents, the hidden bit, and the listing.

That split is the gap. The claim that a replaced file keeps its attributes is only tested for the profile writer, and only under a plain ASCII name. The file stream also goes through the host's atomic writer when it overwrites an existing file. If that path builds a fresh file and renames it into place without carrying the attributes over, a hidden file comes back visible and no test notices. I want every write that replaces a file to keep its attributes, however the script reached it. The writer code probably needs a look so the stream path shares the profile path's handling. Here I am making the tests state the rule for every writer.

I would rather fold the attribute check into the table than add a second standalone test for the stream. Each case gets an `existed` flag. When it is set, the setup writes a starting file and marks it hidden before the script runs. The check then becomes symmetric: the hidden bit must be set exactly when the file existed. That pins two things. A replacement keeps what was there, and a new file does not pick up a stray hidden bit, for example from a temporary file created with copied attributes. The old standalone test then becomes one row, "profile file changed in place", and it now runs under the non-code-page name as well. The file-level comment is broadened to match, since the rule now covers any replaced file and not just profile files.

Some details of the cases matter. The file stream now appears twice, once over a file and once to a new file. Both use the same script, so only the starting state differs. The seeded contents are the profile text "[Main]\r\nkey=1\r\n" for both kinds of existing file. For the stream, that shows the old bytes are fully replaced by "line 1\n" and not partly overwritten. The profile row sets the key to "2" so a no-op cannot pass. copyFile stays a new-file case only.

I also add the result check to every row, which only the old standalone test had. The stream scripts end in `ok`, which prints as "OK". copyFile and setINISetting return "true". The test tells the two apart by the first letter of the description: both stream cases start with "file" and the others do not. That is a bit terse, but it keeps the table small.

The listing check stays as it is for every row. Combined with the seeded file, it now also shows that overwriting an existing file leaves no temporary or backup file beside it, which is the case where a writer is most likely to leave a stray file.